With a reference file open beside a document, the window feels sluggish. One command refreshes the reference view several times: for the list, for the flag and for the history. Each of those refreshes runs every check again over all forms and rebuilds the counts and the table, even when nothing the checks read has changed. The checks should run again only when their inputs change, so that an edit, undo, redo or a switched check still answers within a frame. The offscreen response-time benchmarks should also measure these reference cases, so that a regression shows up.

Today refreshReferenceView returns early when there is no reference. Otherwise it takes the selected form and calls referenceProblems over the reference, the document, the working copy and the checks, then countReference, and then fills the table. Several signals from a single command call it, so one replace over 200 rows with a reference open repeats that whole pass several times. Given the largest file on both sides, that probably costs more than a frame.

The checks depend on the document's tables, the working copy, the selected form, which checks are on and the reference path. So I want to store what the last run saw: a CheckedState with those five things and an equality test. When the new state equals the stored one, the view keeps its problems, counts and table. It only moves the table's current cell to designatedRow(), or to -1 if that row is past the row count. I do this under a QSignalBlocker, so the move sets off no further handlers. Copying the document and the copy should be cheap, because their texts are shared. The comparison then mostly checks pointers through sameTables and the copy's operator==, and both of those still need a look. I choose a value comparison over setting a dirty flag from each mutating path, because a flag would have to be kept in step with every command, and a missed path would leave the table stale.

openReference has to reset the stored state. A reload of the same path would otherwise compare equal and keep problems from the old reference contents. The path alone does not catch that, because the reference's own contents are not part of the state. Closing the reference probably needs the same reset, and I should check that.

The benchmarks are the test. They should cover three cases. The first opens the largest file as a reference beside the largest document, with form 1 selected, and repaints. The second toggles the Same check from mnu_checks, using the action at the index of Check::Same. That is a path that really has to run every check over all 24 forms and rebuild the counts and the table. The third is the replace over 200 rows, alternating back and forth, with the reference open. Each of these should close the reference afterwards, so that the later benchmarks, including the memory one, run as before. I also need QAction and QMenu in the benchmark, and the header comment should list the new cases. For correctness, a separate test should confirm that switching a check does change the problems. That would show the cache does not hide a real change.